The Class 1 and Class 2 fax test doubles each carry their own full copy of the simulated serial port: a virtual clock, scheduled replies, the input queue, timers and status watches, handler delivery, and the RunUntil event loop. The copies have already drifted apart. The Class 1 one stops when the machine spins without virtual time moving, the Class 2 one does not, and their default time limits differ. I want one simulated port that both test modems share, so that fixes to event delivery or timing reach every fax test. Each modem should keep only the behaviour of its own command set.

Today Class2Modem and Class1Line both derive straight from FaxPort, and each implements all of it by hand. They have the same ReadByte and DiscardInput over a deque, the same AddTimer, ArmTimer, AddStatusWatch and ArmStatusWatch over a map of Trigger records keyed from handle 2, and a timer due time of now_ plus ticks times 55. DropTrigger returns -5003 for an unknown handle, and Ticks is now_ divided by 55. Reply frames text in CR LF, and ReplyBytes schedules bytes at the later of now_ and lastReplyAt_ plus a delay. TakeDue moves due bytes into the input queue, and RunUntil drives the handler. The Class 1 RunUntil gives up after more than 100000 handler runs at one virtual moment. The Class 2 header has its own RunUntil with a 900000 ms default against 600000 for Class 1. It also has a newData_ flag, "bytes arrived since the last avail event", which suggests its avail delivery fires on new arrivals rather than whenever input waits.

The cause is plain duplication. Each bug found in one loop has to be found again in the other. I will move the whole port mechanism into a shared base class that both doubles derive from. Each modem then keeps only its AT command handling, its records, and the few FaxPort calls where it really differs. An alternative is a helper object that each modem owns and forwards to. That would keep the long list of forwarding overrides the headers already have. The members the modems use directly, such as now_, Reply, ReplyBytes and input_, also argue for a base with protected access over composition.

The real differences have to survive as base behaviour or overrides. Class1Line still overrides OutputQueued, which reports 1500 while in DataOut before holdUntil_, and SetSoftwareFlow, which records flowChanges. It also still calls Reply, ReplyBytes and now_ from ReplyFrame and OutputQueued, so those must stay reachable from subclasses. Class2Modem keeps only WriteBlock and inherits the rest. The base versions must match what Class2 had: OutputQueued of 0 and a SetSoftwareFlow that does nothing. The avail difference I express as a constructor flag. Class2Modem passes true and Class1Line passes false. The base probably uses it to choose between firing avail only on fresh bytes, as newData_ did, and firing whenever input waits.

Some edge cases need care. ReplyBytes had a default delay of 30 in Class 1 and none in Class 2. A shared default only adds convenience, but I must check that no Class 2 call relied on having to pass one. The RunUntil default limit is harder. Class 2 tests that counted on 900000 ms may now hit a lower limit, so I need to check the callers or pass the limit explicitly. The spin check becomes common to both, so a Class 2 scenario that legitimately runs many events at one instant could now be reported as a spin. Because the handler may change the triggers, the loop should still deliver one trigger and restart.

Beyond the two headers and the Class 1 source, the Class 2 source must lose its copies of the same functions. The build rules for the test targets need the new shared source added. The includes swap from the engine fax_port header to the shared one.

For tests, the existing Class 1 and Class 2 session tests should pass unchanged, because they pin down that both behaviours survived. I would also add a small test of the shared port on its own. It should check that a scheduled reply appears only once its time comes, that a timer armed for a number of ticks fires at 55 ms per tick, that dropping an unknown handle returns -5003, and that a handler re-arming itself without time moving makes RunUntil return false.